In the scripted POP3 test server, the scripted and mailbox modes each finish with their own copy of the "keep reading until the client goes away" tail. Whether a connection is recorded to the end or dropped at once is decided in several scattered early returns and breaks, which makes the outcome of a session hard to follow. I want one place to decide, per connection, whether the server hangs up or keeps recording until the client leaves. Each mode should only report which of the two applies, with today's observable behaviour for every script and mailbox session unchanged.

Today `Run` hands each accepted connection to `RunScript` or `RunMailbox` and then closes it. Both helpers end with their own `while (Take(connection))` drain, guarded by a quit flag. `RunScript` also has several exits that skip that drain: a failed send, an expect that fails or does not match, and a `Close` step. A `Silence` step (in practice the final else branch) clears `quitAnswered` and breaks out, so the drain runs. `RunMailbox` returns early if a read fails while it holds LIST answers. Otherwise it drains unless the client sent QUIT.

I will make both helpers return a bool meaning "keep recording", where false means hung up, as the header comment states. `Run` then drains once, before `connection.Close()`, whenever the helper returns true. I prefer this to a shared drain helper called from each mode, because that would still leave the decision spread across two functions. With the bool, every exit path states its outcome where it happens.

Mapping the exits is straightforward. Send and expect failures return false. The last branch returns `step.kind == StepKind::Silence`, so `Close` hangs up and `Silence` records. Steps after a silence stay ignored, as with the old break. Falling off the end of the script returns `!quitAnswered`, and the mailbox returns `!quit`. One thing to check: the old catch-all else sent any kind other than Send, Expect and Close to the drain. Now only `Silence` does. I believe `Close` and `Silence` are the only remaining kinds, but the `StepKind` definition still needs a look to confirm no other kind would start hanging up. The header declarations have to change to return bool as well.

Tests should lock in the unchanged behaviour. A script ending with a `Close` step drops the connection without recording further input. A `Silence` step records everything the client sends until it disconnects. A script whose last expect is `QUIT\r\n` closes right after its answer. One that ends without QUIT keeps recording. In mailbox mode, a session that sends QUIT is closed, while one that stops earlier is recorded to the end.